In the survey window, a measurement attached to the wrong height can only be removed. If a series was recorded or imported while the wrong height was selected, the user has to delete it and capture it again, which loses readings that cannot always be taken a second time. I want a way to move a measurement from the measurements table to another height in the same survey. It should be reachable from a button and from the table's context menu. It should warn before mixing in readings that may not belong there. It should report what was moved and where it went.

Right now the measurements table under a point has only ButtonRemoveMeasurement. Its click handler picks the current item, or the first row when nothing is selected, and reads the id stored under kIdRole. It then looks the measurement up and asks before removing it. There is nothing that reattaches a measurement to another height. A measurement filed under the wrong height therefore stays wrong or gets thrown away, and its readings are lost with it.

I'll move the "current item, else first row, else 0" lookup into its own ChosenMeasurement so that remove and move choose the same row. The move handler finds the measurement's place and calls WritePending so edits made in the fields are not lost. It collects every height across the workplaces and points except the one the measurement already sits on, labelling each with PlaceText. Then it asks through an AskHeight hook, the same way AskConfirm and AskMixing are std::function members, so tests can answer without a dialog. I'd rather reuse ConfirmMixing on the readings against the target height than invent a new check, because adding readings to a height already goes through that question. The actual move belongs to the document as MoveMeasurement, which returns a SurveyFileResult. That method still has to be written in the document code, and it has to keep the file in sync the way SetRecording and AddMeasurement do. After the move I refresh the tree and the results and say what moved where.

Edge cases matter here. With no selection and an empty table, the id is 0, the lookup finds nothing, and the user is told to choose a measurement. When the survey has just one height there is nowhere to move to, and that gets its own message rather than an empty dialog. Cancelling the choice or refusing to mix leaves everything untouched. If the moved measurement is the live series being recorded, liveHeight_ has to follow it, or new rows would go back to the old height. The new button must be disabled and enabled together with the remove button in ShowMeasurements. The button itself, the context-menu actions, the dialog and the strings kChooseMeasurement, kMoveNowhere and kMoved also need adding elsewhere.

Tests should stub AskHeight and AskMixing. They should check three things: that the chosen measurement ends up under the target height, that the source height no longer holds it, and that the list offered leaves out the current height. They should also check that cancelling, declining to mix, and the single-height case all leave the document unchanged. Moving the live measurement should send later live rows to the new height.